The archiver's exception class takes and reports error codes as bare integers. Call sites throw with magic numbers such as 5, 12 or 32, and tests compare against literals. That makes mistakes easy and the code hard to read. Native and public error codes should be distinct named types across the throwing API and its accessors.

Right now EZAException's constructor takes an int native error, and ErrorCode() and NativeError() both return int. ZAConst.h already owns the code tables through zaconst::publicCodeOf and zaconst::messageOf, but only the implementation file includes it. Every throw site in the base archiver passes a literal, and nothing stops someone from passing a public code where a native one belongs. I'll make the header include ZAConst.h and switch the constructor, the two members and the accessors to zaconst::NativeError and zaconst::ErrorCode. That pushes the type through to the callers. Keeping int and adding named constants would leave the two code spaces interchangeable, so distinct types are the better choice.

Message formatting still pads the native number to five digits, so composeMessage needs an explicit int conversion there. The include moves out of the .cpp. Throw sites use the named enumerators. The fallback case now has to be written zaconst::NativeError(99) and must still map to ecUnknown. Tests should compare against the named values and loop over every native code to check that each maps to a nonempty public text.